The heap limit only watches objects the bump allocator hands out. Working memory the runtime holds on the side, such as texts being built, work vectors, byte-array records and the buffer read-file fills, comes straight from the system allocator and is never counted. A program can therefore grow far past its configured limit and reach the system's own memory failure instead of a clean "Heap overflow". I want that working memory to count against the same ceiling while it is held, with the same overflow and reserve behaviour as heap allocations, and to be given back when it is freed.

Right now the inline allocation path reads a small cursor holding `next`, `fast_end` and `used`. The chunk end, the limit and the ceiling (the limit less the reserve while it is held) live in the `Heap` object, which is reached through a function-local static. `sync_fast_end` takes that `Heap` and clamps `fast_end` to whichever comes first, the chunk end or the ceiling. `heap_room` also has to go through `heap()` to read the ceiling. None of this knows about malloc'd memory. `ByteArray::with_room` just mallocs and quietly returns an empty record on failure.

I want a charge to be cheap enough to do on every vector growth or string append, so it should be inline: compare `used` against the ceiling, bump `used`, and recompute `fast_end`. That means the ceiling and the chunk end have to move into the cursor, and `sync_fast_end` has to become an inline function in the header that takes no arguments. I could keep the ceiling in `Heap` and make every charge an out-of-line call, but that puts a call and the static guard on hot paths for no gain. `limit` and `spare` stay in `Heap` because only the slow paths touch them. The cursor is `constinit`, so its ceiling has to start at `kDefaultLimit - kReserveBytes`. The constants therefore need to be declared before the cursor's definition, which means splitting the anonymous namespace around it. After this, `heap_room` reads only the cursor.

When a charge does not fit, it has to behave exactly like an allocation that does not fit. So the out-of-line `charge_overflow` calls the same `overflow`. That lifts the ceiling to the limit, turns the spare into the current chunk, and raises. After that, the reserve's bytes are open to both bump allocation and charges.

For blocks the runtime mallocs itself, `charged_alloc` charges first and then mallocs. If malloc still returns null, it releases the charge and overflows, so the caller never gets a null block back. The cost is an estimate of what the system allocator really uses: the bytes plus a 16-byte header, rounded up to 16. That estimate saturates to SIZE_MAX near the top so it cannot wrap, and a charge of that size always overflows. A zero-byte request mallocs one byte. `charged_free` recomputes the cost from the size it is given, so every caller has to pass the same size it allocated with. ByteArray handles this by deriving both sides from one `block_bytes(room)` helper. Counting with `malloc_usable_size` would be more exact but is not portable.

Other code has to follow. ByteArray's destructor and move-assignment free through the charged path. The conversion helpers and file primitives switch their std containers to charged ones. `read_file_bytes` now reads straight into a charged buffer, sized from a guess of how much of the file is left and grown while more comes. Since growing that buffer can raise, the FILE has to be owned by something that closes it when the read ends early. The charged container types themselves probably need a look to confirm that they release exactly what they charged.

Tests should pin down several things. Charging more than `heap_room` raises "Heap overflow". After a charge and a matching release, `heap_used` and `heap_room` are back where they were. Destroying a ByteArray returns its charge. After an overflow, the reserve lets small charges succeed, and `set_heap_limit` holds the reserve again. Reading a file bigger than the room left raises the overflow without leaking the file handle. Reading a normal file, including an empty one and a pipe where no size hint is available, still returns exactly the bytes in it.